Many tests check which box fills the main window's bottom area by reaching through the app into its bottom box view and reading that view's content. This ties every test to how that area is built inside. The tests should be able to ask the app directly which box is currently shown. That way they state what they mean, and the layout can change without every test being edited.

Right now the tests, including the disk-fault save test here, write app().bottomBoxView().contentView() to learn which box is visible. The same chain appears in the second-copy test, the session-seam tests, the password-record tests, the damaged-file helper and the first-start and login fixtures. Each check compares the result with ui().passwordBox, ui().createPasswordBox, ui().createUserBox or nullptr. The chain exposes an inner view that the tests have no real interest in. If that view is renamed or rebuilt, every such line breaks.

I'll give the app an accessor, shownBox(), that returns whatever the bottom area currently holds. It must also return null when nothing is shown: after first start, after logout, and when the next account logs in. The tests depend on that, so shownBox() should hand back the same pointer the inner view reports rather than anything derived from lastBox(), which is tracked separately and checked on its own in several tests. Then I'll swap every contentView() chain in the test files for app().shownBox() without changing any expected value.

In this file, the save-under-fault loop checks two things through that accessor. After a warning, createPasswordBox must still be shown with the typed fields intact. After a save, whether silent or retried, passwordBox must be shown. The assertions themselves don't change. Only how the test asks does.